"Add DVD" lists only title sets. On a disc where one set holds several titles, such as a main film beside a shorter extra, the user cannot pick the film alone. OK adds the whole set's VOB parts, so the film and the extra come in together. The window should instead list the disc's titles as its own navigation describes them, with each title's set, length, chapters, angles and picture, and preselect the main feature. OK should add a chosen title as one list row made of exactly its bytes. When the navigation cannot be read, the window should fall back to set rows and say why.

Today `DescribeTitleSets` builds one row per title set. Each row shows the set number, the longest title's playing time from that set's navigation file, a count of titles taken from the title table, the VOB files, size, resolution, aspect ratio and frame rate. `MainTitleSetRow` checks the set holding the longest known title, or the largest set when nothing could be read. OK then adds that set's `VTS_nn_k.VOB` parts as separate list rows. On the dvdauthor fixture, set 2 holds title 2, the film, and title 3, a shorter clip. Adding set 2 therefore adds both. A set-level row cannot express "this title and not its neighbour."

The cause is the unit of choice. A title is a sequence of cells in a set's VOB parts, and only the navigation tells where those cells lie. I want the window to show one row per title: its title number, set, length, chapter count and angle count, with resolution and aspect ratio from probing its bytes. The window also needs a current row, so the main feature is both checked and focused. OK should add the title as a single source row backed by the byte pieces of its cells, named after the disc folder and the title ("VIDEO_TS · title 2"). Its size should be those pieces' byte count, not the files' sizes.

The existing code points toward a cheaper fix: keep set rows and refine the titles count or the main-set choice. That still adds the extra with the film, so I am not taking it. Set rows remain as the fallback for a disc whose navigation cannot be read. In that case the rows have no title number, chapters show "?", and the window carries a note line explaining why it lists sets and not titles. When the titles are read, the note stays empty.

The tests here move with that. The fake window recorder used to record lists of set rows; it now records what the window is given: the rows, the checks, the current row and the note. For the no-navigation disc with sets 1, 2 and 10, set 2 stays checked and is also the current row. The note equals the translated `DvdNoNavigationNote` text, which is why the test includes the translations header. The row-text test for set rows drops the title-table setup and the title-count expectations, and instead checks an empty Title column and "?" chapters. The frame-rate assertions go as well, since the window no longer shows that column. "Nothing read picks the larger set" still holds.

The fixture test becomes the real check of the new path. It expects four rows, titles 1 to 4, in sets 1, 2, 2 and 3, with lengths 0:00:02, 0:00:06, 0:00:03 and 0:00:03, chapters 1, 4, 2 and 1, and one angle each. It also expects resolutions 352x288, 720x576, 720x576 and 720x480, aspect 16:9 throughout, no per-row note, and no refused rows. Title 2 is checked and current. After OK, the list holds exactly one row, "VIDEO_TS · title 2". Its size cell must equal `FormatByteSize` of that title's `ByteCount` from `ReadDvdTitles`, and its resolution must be 720x576. No boxes may appear.

Cancel, menus-only folders and a part vanishing before OK keep their behaviour; only the recorder they talk to changes. The GUI window tests and the navigation-reader tests need matching updates for the new window construction and for title reading. The failure-box case still goes through set rows with plain parts, which is worth keeping because it exercises the fallback's add path.